Associating a logical drive with the SSD cache hides read failures. The logical-drive list can fail to read, and then the command acts as if no cache exists and prints the "not supported / no cache" style refusal. When the cache's association list cannot be read, the command returns a flat 1 and prints nothing. A failed driver call on the association write gets masked down to its low byte. Users should be told which read failed and should get that failure's real status back, never a misleading refusal. Nothing should be written after a failed read.

Right now findCacheVd returns a VirtualDisk pointer. It gives back null in three cases: no raidManager, getVirtualDisks failing or giving no list, and no SSC drive found. associateVdWithCache can't tell these apart. A list that failed to read falls into the "!cacheVd || cacheSize == 0" branch and prints the refusal message with -1. readCacheIds masks getSscAssociations with 0xFF, returns 1 on any non-zero value and prints nothing. The caller then passes back that 1. writeCacheIds masks setSscAssociations the same way. A negative driver-call failure therefore turns into a positive-looking byte such as 255.

The fix starts with findCacheVd. It should take an out parameter and return a status. It prints ldreport::MSG_VD_LIST_FAILED when the list can't be read and returns the read's status, or -1 when the status was 0 but no list came back. A missing raidManager is treated as -1. A list that reads fine with no SSC drive returns 0 with a null out pointer, so the existing "no cache" refusal keeps its meaning. I'd rather keep one function that both reports and returns than leave the pointer return and add a separate "did the list read" query. A second call would race or repeat work, and the header comment's point is that no cache it could hold may pass for none.

readCacheIds should return getSscAssociations' full status and name the failure with MSG_FAILED_TO_GET "VeltaMore association list". Callers must forward that status instead of swapping in 1. In writeCacheIds I drop the & 0xFF. The adapter's setSscAssociations is changing to keep negative driver failures negative and reduce firmware answers to the low byte itself, so masking again here would undo that. I have to check every caller of these helpers. SSCDAddCp::changeAssociations uses findCacheVd and readCacheIds the same way and needs the same forwarding. Its createSscd should also return a failed status before looking for a missing id. The header comments need rewording to describe statuses instead of "1 when the list cannot be read".

There are a few edge cases. A status of 0 from getVirtualDisks with a null vds must still be reported, so -1 is the right return there. The early returns must come before any write happens, so a failed read never reaches setSscAssociations or a config add. The cacheSize check stays after findCacheVd, so a readable list with no cache still gets the old message.

Tests should fault each request with one injected status and check three things. The named line and, for firmware statuses, the FW error description should be printed. The exit code should be the firmware status, or 1 for a failed driver call. The association write (0x03100100) and config add (0x04020000) should not appear in the journal, and the controller state should be unchanged. The SscdUnreadTest parameter table covers that.